The test sources are laid out inconsistently. Some lines run past the project's column width, comment columns drift, and the pointer and reference spacing differs between files (for example `QWidget *target` in one file and `QWidget* target` in another). The lambdas and initializer lists also wrap in different ways from file to file. The test code should be brought into the project's standard formatting so the layout is uniform and later diffs show only real changes. No behaviour should change.

In this live-preview test, the `state` helper builds a `QStringList` from the preview text, the two sample labels and whether `cmdPrejmenovat` is enabled. Its brace list uses a layout that does not match what the formatter produces. The continuation of the ternary in the return statement sits one column off. The "rename" data row spreads a one-statement lambda over three lines, while the neighbouring rows keep theirs on one line. None of this is a logic problem, just drift from the house style. The same drift appears elsewhere: other test files have overlong `checkShown` calls, misaligned trailing comments, a `private slots:` label indented by two spaces, and `Type *name` spacing.

I'd rather run the project's formatter over the test sources than hand-edit each spot. Fixing by hand would leave the next file out of step again, and a single mechanical pass makes the whole directory agree. Whatever the tool emits is what I keep: the brace list rewrapped to fit, the ternary aligned, and the "rename" lambda collapsed onto a line after `Change(`. Every expression, string and argument must stay the same, so the only thing I need to check is that no tokens change. The tests should build and pass exactly as before. No new test is needed, since the test data rows and the compared values are identical. It would help to also have a formatting check in the build or CI, but whether one exists still needs a look.